When spanning-tree output is compared, only per-port rows get reported. A change of a VLAN's or MST instance's root bridge, or of this switch's cost to reach it, goes unnoticed. Those changes are the most important topology shifts. The comparison should surface them per VLAN.

Today ParseSpanningTree emits one CStpRecord per port row after the "Interface … Role … Sts" header. It skips the "Root ID" block (Priority, Address, Cost) entirely. The root bridge never becomes a record, so KeyedFields has nothing to compare. I'll represent the root as a CStpRecord with an empty interface and a new rootBridge string ("priority address"), with the root cost reused in `cost`. That keeps the keyed comparison on the existing vlan|interface key. I'm not adding a separate record type, which would need its own keying and JSON path. The struct comment should say what an empty interface means.

The parser collects Root ID values only until "Bridge ID" and resets them on each new VLAN header. It emits the root record when the port header arrives. The address gets normalized as a MAC where possible, and a missing cost defaults to "0", since the root prints none. KeyedFields labels the record "root bridge" and compares only root_bridge and cost. Tests should pin down a root change, a cost change, and the case where this switch is itself the root.